When something that is not a regular file sits where the storage key file should be, loading the key can go wrong. A named pipe makes the read block forever, which stalls every later request in the program. A folder or a dangling link is also not handled well. In each of these cases loading the key should fail promptly with an error instead of waiting.

Right now read_file opens the path with a plain O_RDONLY and then loops over read. If a FIFO sits in the key file's place, open itself blocks until a writer shows up, and the caller waits with it. A directory gets opened, and only the read fails. My fix is to open with O_NONBLOCK so that opening a pipe returns at once. Then I fstat the descriptor, not the path, so the check applies to exactly what was opened. Anything that is not S_ISREG gets closed and reported as EISDIR for folders and EINVAL otherwise. A dangling symlink should probably already fail at open with ENOENT. For regular files, O_NONBLOCK should make no difference to reads.

In load_or_create_storage_key, the create_directories error is ignored today. I'll return it as an error, so a bad data folder is reported before the lock is taken. The test should place a pipe, a folder and a dangling link at storage_key_name. It should check that load_or_create_storage_key returns an error on both of two attempts, and never hands back a key or hangs.